The WmiCtrl header says what GetValue returns and how it handles OLE. It says nothing about a fault raised inside a call it makes, such as a provider throwing during connection. Callers should know that such a fault is caught and logged, that a defined value comes back, and that nothing is left held or initialised.

The header now promises only this: GetValue writes the text, returns 1 when a value was converted and 0 otherwise, and undoes exactly the OLE initialisation it did. It is silent on faults, so callers cannot tell whether an exception from a WMI call escapes them. I'll state the contract per operation. Each operation catches a fault from a call it makes and logs it with a line such as "WmiCtrl::GetValue() Get Exception Error". GetValue then gives what it had reached, the converters give 0 and the copies give null. Turning faults into return values fits callers that already read an int or a pointer. Letting exceptions cross this interface would push that handling onto every caller.

The implementation still needs a look to confirm each operation really does catch and log. The edge case is a fault partway through. Interfaces already obtained must be released, strings freed, and OLE uninitialised only if this call initialised it. A test should replace the locator with one whose ConnectServer throws. It should check that the result is 0 and the log line appears, and the fixture should confirm that no objects or strings stay held and that OLE is uninitialised.